When a connect to an instrument fails, the control window shows a "Network connect" warning. If a termination signal arrives while that warning is still open, the program does not end cleanly. The signal's close runs inside the warning's own event loop, while the connect sequence is still under way. A signal should end the program safely even with a connect warning on screen: the main window closes once and hides, and the warning is still reported.

Today, when ConnectSlot has a failure, it calls done() and then shows the warning right away through win::CurrentPrompter().MessageBox. That call sits inside the link's result callback. The warning's modal loop therefore runs nested inside link and op processing. StartAllSlots' refused-preset tell does the same. RunNextOp also starts the next op straight from inside the previous op's completion. If CloseWithoutQuestion runs from within that nested loop, shut-down happens underneath a half-finished op. Anything the shut-down itself would ask is asked from inside it as well.

I could guard each caller against a close in progress. I would rather stop asking from inside callbacks at all. A Tell(title, text) helper can queue the warning with QTimer::singleShot(0, this, …) and count it in PendingNotices. RunNextOp can also start the next op from the event loop instead of recursing. If the shut-down is done by the time a queued notice fires, nobody is left to click, so the notice should go through a scoped win::StderrPrompter. CloseWithoutQuestion should also install a StderrPrompter for its duration, so the shut-down asks nothing. The normal prompter must come back afterwards.

The test makes the first slot unreachable (IP 0.0.0.0) and uses a scripted prompter that calls CloseWithoutQuestion from inside the "Network connect" box. It then fires Timer1Timer. It should wait until Closed is emitted once and check that exactly one question was asked, with the text "0.0.0.0:接続できません!!". It should check that the window is hidden, then wait briefly so that any late queued work runs without crashing.